The skin controls (the picture button, the slider and the transparent text box) still name their data members in the old Hungarian style, with an "m_" prefix and type letters such as n, b and p. The rest of the code has moved to a different member naming convention. The mix makes these classes harder to read and review next to their neighbours, and the type letters carry no real information. The members, and the button's nested enum type names, should follow the project's current convention. Behaviour must not change at all.

CSkinButton keeps its state in members such as m_nId, m_up, m_down, m_disabled, m_pCurrent, m_key, m_bHandCursor, m_nKind, m_nState, m_bChecked, m_bCaptured, m_focusMark and m_bLink. Its nested enums are called Kind and State. CSkinSlider and CTransparentEdit use the same prefix style. The prefix letters say little: m_nKind is an int that really holds a Kind value, and m_bkColor in the edit looks like a flag even though it holds a colour. I want all three classes brought into line in one pass, so no file is left half converted.

This is a pure rename. I am deliberately not going further, for example by giving kind_ and state_ the enum types. SetBitmaps, LoadBitmaps and SetState all take plain ints, and GetState returns an int that callers and WM_SKINBUTTON notifications use as a raw value. Changing those types would alter the public surface and mix a behavioural question into a cosmetic one. For the nested enums I rename Kind and State to EKind and EState, which probably matches how other enum types in the project are named. The enumerators kPushButton, kCheckBox, kHidden, kUp, kDown and kDisabled keep their names and values. Any code that names the enum types themselves, rather than their enumerators, still needs a look before I rename them.

The logic has to stay intact in a few places where a slip would be easy. ShowImage compares the incoming pointer with current_ and returns early if they match. ShowEnabledState decides between kDown and kUp by comparing the chosen pointer with &down_. Both depend on the pointer pointing at the member images, so every &m_up or &m_down must become the address of the renamed member and not of some copy. SetTransparentColor stores the current pointer in a local called current, re-keys the three images, and then restores it. The new member name current_ does not clash with that local, and the parameter names up, down, disabled and handCursor in SetBitmaps do not clash with their trailing-underscore counterparts either. So no shadowing creeps in.

The comments in the header describe member behaviour, such as the checked value kept while disabled and the capture rule for push buttons. I keep them next to the renamed fields. In the slider the renames are only mechanical too: SetPos still clamps pos_ between min_ and max_, and width_ and height_ are still taken from the channel image, or from the widget size when there is no channel. In the edit, m_bkColor becomes a name that plainly reads as a background colour.

Beyond these files, I need to search the project for any remaining m_-prefixed references to these classes' members. Friend classes, accessibility helpers or tests might reach in directly. The accessors GetDlgCtrlID, GetState, IsCheckBox, IsChecked, SetLink and IsLink keep their names, so ordinary callers should not notice anything.

Since behaviour must be identical, the existing tests are the main check, and they should pass unchanged. If button coverage is thin, a test should pin down a few things. A push-button press followed by a release inside notifies once with 0. Moving outside while held shows the up image and suppresses the notification. A check-box press toggles the state and notifies the new state. Disabling shows the disabled image, or the current value's image when none is set. SetState(kHidden) drops all three images. The build itself also catches most missed renames.